The about-box test builds its expected version line from the shared version macro. The test then follows the header and cannot catch a wrong or accidentally changed version. The test should pin the exact text the about box should show, "Version 1.02".

Right now the AboutBoxTest case ShowsTheSameBoxAndCloses checks the dialog title "Vyx Encryption" and a list of texts. The first expected text is put together from a literal prefix and the VYX_VERSION macro, which comes in through the vyx_version.h include. Because the expectation uses the same source as the code under test, a wrong version number would show up identically on both sides and the test would still pass. The test only proves that the two sides agree, not that the box shows the right version.

I'll spell out the full expected string, "VYX 128 bit data encryption\nVersion 1.02", as a plain QStringLiteral. After that the test no longer needs the vyx_version.h include, so I'll drop it. Before that I need to confirm that nothing else in the test file uses VYX_VERSION. The cost of this is that a deliberate version bump will now also need this expectation updated, which is the point: the change becomes visible. The other expected strings, including the disclaimer text with its "orgininal" spelling, stay exactly as they are.